When a requested serial port is missing, the help message lists the other ports that exist and explains how to use one. That list can include the system console. Sending users there is wrong, because the kernel and a login prompt already share that line. The help should leave the console out and fall back to the usual message when no other port remains.

Today ports_here takes everything find_sysfs_ports returns and suggests each one, so a ttyS port that carries the console gets recommended like any other. Elsewhere the sysfs scan is gaining a console flag on SysfsPort, set in describe from is_console_name. I want to use that flag here. The scan should still report the console, because other callers may need to see it. Only this advice should drop it. So I make the vector non-const, call std::erase_if on console ports, and let the existing empty check return `otherwise` when nothing is left. I need to check that the port count and any ordering are computed after this filtering.

resolved_path now returns an optional. is_ttyS takes value_or(""), which keeps the old behaviour: an unresolvable path simply fails the target half of the test. Tests should cover three cases: a console ttyS is left out of the suggestions, non-console ports are still listed, and a host whose only port is the console gets `otherwise`.